The two report builders, the JSON one and the plain-text one, are each a single long function that writes every part of a design's report in one block: chassis, configuration, battle value, cost, ranges, specs and findings. They are hard to read and hard to change safely. The cost and armor loops also run to fixed counts (10, 9, 11) that must be kept in step with their label tables by hand. I want both reports split into readable pieces, with the loop bounds following the tables, and with output that stays byte-for-byte identical.

Today JsonReport opens an object, writes the file name, the ok flag and the warnings, and then runs straight on through every section before closing. The sections are the chassis codes and weights, the "config" object with its items, the battle value and the "bv" object, the cost and "costParts", the "reports" object with damage and heat by range, "specs", and "findings". TextReport is built the same way around an ostringstream. It sets a local td (2 decimals for level-3 rules, else 1) and defines two lambdas. `row` prints the component lines. `line` prints right-aligned figures and is shared by the battle-value and cost blocks. It then calls `line` thirteen times in a row for the battle-value figures.

The functions are not wrong. The trouble is that no single part can be read or changed without scrolling through all of it, and the hand-written counts are a trap. The JSON cost loops run to 10 and 9, the text cost loops to 9 and 9, and the armor loop to 11. Each count only matches its label array by coincidence of editing. If a cost part or a section label is added, the loop quietly drops or overruns an entry.

My plan is to cut each report into file-local helpers in an anonymous namespace, one per section. The JSON helpers take the TJson by reference plus the mech, the configuration and the options where a section needs them. The text helpers take the ostringstream. JsonReport and TextReport then shrink to a list of calls, with the opening and closing braces, the file key and the warnings still in JsonReport itself. I considered one generic table-driven writer for both formats and rejected it. The two formats differ too much in shape, so per-section functions that mirror the existing blocks keep the change mechanical and easy to check.

Because `line` is shared across two sections, it becomes a small free function, FigureLine, taking the stream. The thirteen battle-value calls collapse into a local array of label, value and decimals looped over once, keeping the same order and the same 2 or 3 decimals. `row` only serves the components, so it stays a lambda there, and td moves with it; it was used nowhere else. The counted loops switch to std::size of their tables, which needs <iterator>. For the JSON "costParts" that means 10 entries, including "multiplier". The text parts table keeps its 9 entries, and the multiplier is still printed separately with 3 decimals.

The risk is order. JSON keys and text lines must come out exactly as before. In particular, "config" inside costParts must still follow the cost lines. The "reports" object must still be followed by damageByRange and heatByRange. The physical-damage and slot counts must be computed in the same places. On the text side, the blank lines and leading "\n" that start each section have to stay with the section that prints them, and the damage/heat-by-range lines still come after the cost block. PhysicalDamage, FreeCriticalSlots and Validate are still called once per report.

Tests should compare full JSON and text reports for a few designs against output captured before the split, covering a level-3 design (two-decimal component weights) and one with findings and load warnings. That pins key order, the costParts entries and every formatted figure.